Removing a frame or picture box with 消す only drops the container itself; the buttons and other elements placed inside it stay registered. They should go along with their container, so that later references to them report error 104, as a removed element's name does.

Right now QtObjectLayer::forget removes only the entry it is given. A frame or picture box holds child widgets, and forgetting it leaves those children's entries in objects_ while their parent is gone. Scripts can then still resolve something like ボタン1 after its frame was removed. In forget, when the entry's kind is Frame or Picture, I want to collect every other entry whose widget the container's widget isAncestorOf, and forget each one recursively. I collect first and forget afterwards because forget changes objects_, so I can't erase while iterating it. Nested containers are handled by the recursion. An inner entry may already be gone by the time its turn comes, and forget returns early when entry() is null, so that is fine. I also fetch e again afterwards in case the recursion left the pointer stale.

The test extends ElementsGoIntoFramesAndPictures. It removes フレーム1, then touches ボタン1 and ボタン2. It expects exactly one error, 104, which comes from ボタン1. ボタン1 should resolve to kNoObject, and ボタン2, which sits in the picture box, must still resolve.